The GL test fixtures leave state behind. A test that turns on lighting, changes the blend function or sets up a graphics core has to undo it by hand at its end. If it forgets, or an assertion stops it early, the next test starts from a dirty context or a dangling global graphics pointer.

Each pixel test should start from the same clean view no matter what ran before. Reading which of the solid test frames sits at a pixel should be one shared helper, not arithmetic repeated in tests. The helpers are also hard to read because they chain statements with commas.

`PixelViewGL::Clear` resets the pixel view and disables scissor, depth and blending. It does not touch lighting or the blend function. `TearDown` clears the texture, event and font manager globals but leaves `g_Graphics` alone. That is why the font test ends with its own cleanup: it disables lighting, resets the projection and puts the blend function back to `GL_ONE, GL_ZERO` before calling `Clear`. The GUI test does the same with `g_Graphics = nullptr` after its last frame. Those tails only run if the test reaches them. They also spread knowledge of what the fixture ought to guarantee across tests.

So the fixture should own this. `Clear` will disable `GL_LIGHTING` along with the other capabilities and set `glBlendFunc(GL_ONE, GL_ZERO)`. Blending is off anyway, but a later test that enables it should not inherit a stray function. `TearDown` will null `g_Graphics`. The rule is that a graphics core a test sets up belongs to that test, so the fixture only drops the pointer and never frees it. I will say that in the fixture comment.

With that in place, the font test's tail can go. I think its `glLoadIdentity` on the projection can too, because `SetPixelView` probably reloads the projection. That needs a look before I rely on it. The GUI `Frame()` calls `glLoadIdentity()` after `Clear()`; I want to drop that on the same assumption that `SetPixelView` leaves an identity modelview. The GUI test's closing `g_Graphics = nullptr` becomes redundant as well.

The `(At(x, y).r + 5) / 10` expression in the button test decodes which of `WriteSolid`'s frames is drawn. Red is `10 * k`, and rounding gives 0 where nothing is drawn. It belongs next to `WriteSolid`'s conventions as a static `SolidFrameAt` on the fixture, with a comment tying it to those red values.

Most of the rest is readability. Comma-operator chains in `WriteSolid`, `SetUp`, `TearDown`, `FrameInterval`, `DemoGL` and `Capture` become one statement per line. The order stays the same, which matters here: `CaptureStdout` has to come before `RunPass`, and `SetTickSource` has to come before the `CalculateFrameRate` calls. I will write the double `CalculateFrameRate` in `FrameInterval` as a two-pass loop with a comment that the first reading has no interval before it. In `RunWindowed` I would rather build `sRunOptions` in one brace initialiser than assign three fields. That depends on the member order being frame limit, screenshot file, windowed, with nothing before them and no constructor in the way. I have to check the struct. I also need to check that `shot.empty() ? 0 : 1` does not narrow into the frame limit's type inside braces; an unsigned field would reject it.

For tests, the font state test should still see `before == state()` and no GL error. The GUI tests should still pass without their manual cleanup and without the `glLoadIdentity` in `Frame()`, which is the real check that `Clear` is now enough. The button hover sequence 1, 2, 3, 4, 4, 4 and the return to frame 1 should read the same through `SolidFrameAt`. Running the font test before the GUI tests, with its cleanup gone, shows whether lighting or the blend function still leaks.